The main window is getting a waveform window that can be toggled from the popup menu or the V key. Whether it is shown is forgotten on restart, unlike the seconds display and the analyzer. I want that choice kept in set.ini, off by default.

Today LoadSettings reads two flags from the "Set" section of set.ini: PresentWithSecond and ShowSpec. Each one falls back to the value in the default DisplaySettings when it is missing or is not an integer. SaveSettings writes only those two keys in a single WriteIniValues call. The new ShowWave field in DisplaySettings therefore never reaches the file. If I add it to the struct and nowhere else, it stays false on every start.

The fix follows the existing pattern. I read kShowWaveKey through ReadFlag using defaults.ShowWave. I also add it to the same WriteIniValues list as "1"/"0", so all three keys are still written together or not at all, and a failure still shows the same "Unable to write to" message. FormDestroy has to pass model_.ShowWave, and ApplySettings has to copy it into the model. A test should cover three cases. First, a round trip of ShowWave true keeps it. Second, an old file without the key loads it as false and leaves the other two flags intact. Third, a non-integer value falls back to the default.